Output routines (history, statistics and KIVO tables here, plus similar writers elsewhere) announce a finished file with their own direct screen write, and nothing ties the message to the file it names. So the command-file layer cannot tell which files a run produced or treat these confirmations the same way everywhere. Every "written to" confirmation should go through one common path that receives the file name as a separate value. The visible text, including blank lines, should look as it does today.

In this file three places confirm a written file. In `TimeHistFil`'s `finish` the confirmation is three calls to unit 6: a blank `write_line`, then `msg::HISTORY_WRITTEN` with the title, then `msg::WRITTEN_TO` with the significant part of `tw.history_file`. `StatTable::finish` writes `msg::STAT_WRITTEN` with the stat file name. `KivoTable` writes two "KIVO ... data written to" lines, one for motions and one for seaway. Each of these only prints text. The file name is mixed into the format arguments, so nothing downstream can pick it out. That is the gap. I want the name passed on its own next to the message, and the shared helper in `core/command_files.hpp` seems the right home for that, so I include it here.

One option is to keep the separate `core::write` calls and just record the name next to them. I would rather make one call that carries both the name and the whole message. Then the confirmation stays one unit, and any later handling, probably something the command-file layer does with it, sees it all together. For the history case that means folding the blank line and both lines into a single format, `(/,2a,/,2a)`, with the leading slash standing for the old empty line. I compute the significant name once and use it both as the recorded name and as the printed argument, so the two cannot differ. The KIVO messages keep their `(2a)` format, and the statistics message keeps `(1x,2a)`.

The conditions that decide when a message appears stay as they are. A caller-supplied unit still returns early, the stat message still needs `own_file_`, and KIVO still checks `unit == 0`, and `out == WRITER_UNIT` for seaway. The same swap is needed in the other writers (report_file, GZ curves, autocorrelation, ensemble, confidence intervals, the shell commands). A test should check that the screen text for each, including the blank line before the history message, is unchanged. It should also check that the name handed over matches the trimmed file name.